A morph stream whose stored frame time is infinite, negative infinite or NaN should be refused when it is loaded. It must not feed a non-finite value into the animation's timing. The load fault should name the "frame time" field with the reason "is not a finite number", as other refused fields are named. A refused stream must leave the already-loaded animation exactly as it was.

The existing test treats the frame time as counting in 2400ths of a second, so a stored 600 gives a frame time of 0.25. Nothing in the tests pins down what happens when the stored value is ±infinity or NaN. Such a value would probably carry straight into GetFrameTime and the duration, and comparisons against NaN quietly pass or fail. I want the loader to check the value with something like std::isfinite before it converts or commits anything, and to report through GetLoadFault with field "frame time" and reason "is not a finite number". A range comparison alone would let NaN through, so I test for finiteness directly.

The refusal has to be transactional. The test first loads a valid one-frame stream at 600. Then, for each of +inf, -inf and quiet NaN, it loads a two-frame stream and expects false, the named fault, and an unchanged frame time of 0.25 and frame count of 1. That pins down that validation happens before any state is overwritten. The new test needs <limits> for the special values. Whether the loader file needs <cmath> still needs a look.